Several test sources, including the zip writer tests, do not follow the project's automatic formatting style. When the formatter runs over them it rewrites comment spacing, long lines, broken string concatenations and initializer lists, so formatting checks fail and any later edit to these files drags unrelated whitespace noise into review. The tests should be brought into the formatter's output exactly, with no change at all to what they compile to or check. After that, running the formatter over the test tree should leave these files unchanged.

The zip writer tests work, but their layout was done by hand. Trailing comments after EXPECT_EQ calls are padded with extra spaces to line up with neighbours that no longer need it. Some lines are longer than the configured column limit, for example the MemoryStream construction in StreamsAndMemoryBlocks. Others are wrapped when the whole statement would fit on one line, such as the EXPECT_EQ of log.lines in DuplicateNamesAndStartZipAnswers. The shell string for Python in EntriesOfAnOldArchiveAreKeptWhateverTheirNames also starts a continuation line with the `+` operator. The formatter treats all of these differently, so it reports the file as unformatted.

The fix is simply to accept the formatter's output rather than tune its settings to match the hand layout. The other test files that change alongside this one show the same style choices. Trailing comments in a block get one shared column, set by the longest statement in that block. A binary operator stays at the end of the line it breaks. Lines are filled up to the column limit before wrapping. Braced initializer lists are either packed or put one element per line. I could loosen the configuration to keep the existing alignment, but that would have to hold everywhere. Reformatting the few files that differ is smaller and keeps one rule for the whole project.

The one place that needs care is the adjacent string literals, such as "Gr\xC3\xBC\xC3\x9F" "e.txt" in NamesInUtf8AndInOtherBytes. They are split on purpose: a hex escape keeps reading hex digits, so joining the two parts into one literal would make the 'e' part of the escape. The formatter keeps them as two literals and puts each on its own line. The compiler still joins them into the same bytes. I have to check that every such pair stays split, and that the trailing comment stays attached to the statement it describes. For example, the "Grüße.txt" and code page 850 notes now sit after the second part of each literal.

Similarly, the comments in UpdateKeepsEntriesWhoseFilesAreNotNewer ("newer", "new file") move only in their spacing. The setMTime arguments and timestamps stay exactly as they are. In RecordBytesOfOneEntry the offsets and expected values (20, 0, 8, 5, 0) stay put; only the spaces before their comments shrink. Nothing here should change a token, only whitespace and line breaks, and I will read the result with that rule in mind.

Other test files get the same treatment in the same pass, because checking only one file would leave the formatting check failing anyway. Those are the header-info tests with their case tables, the writer and reader interop tests, and the platform and terminal tests. Their case tables, split literals and long runCommand strings are reflowed in the same way. I will not touch production sources unless the formatter reports them too; that still needs a look.

No new test is needed, since behaviour must not change. What pins this down is that the full test suite builds and passes exactly as before. In addition, running the formatter in check mode over these files should report nothing. If any test's outcome changed, that would point to a split literal that was merged by mistake. It would not be a real behaviour change, and I would fix the literal.